The load test where the link drops part-way builds its expected list of "still to load" values wrongly. It compares the file against the snapshot taken before the load started. But the first writes include a unit, and a unit change converts the lengths stored under it. The diff taken after the link comes back shows what the device holds at that moment, so the expectation has to be judged the same way.

Separately, a few lines still name the operation code through a bare `names::` prefix while the rest of the file spells out `ddc::names::`. They should be consistent.

The fixture `PlannedLoad` configures a source device and unlocks the target. It parses the source's saved text and keeps `held = target.Saved()` as the snapshot the plan is made against. In `ALostLinkStopsTheLoadAndTheDiffShowsExactlyTheRest`, some writes go through and then the line goes down. The test brings the line back and calls `Compare(target.host, file, target.Saved(), kEnglish)`. It expects the diff's values to be exactly the planned writes from index 2 onward that still differ. Today "differ" is decided by `SameValue` between the file's entry and `*held.Find(name)`, which is the pre-load snapshot.

That snapshot is stale for this question. The old comment explains the plan writes a value again after its unit even when the number matches, because the device may convert it. That is the point: once a unit write lands, every length under that unit in the device's memory changes. The pre-load values no longer describe the device. The diff after reconnecting reflects what the device holds now.

The connection side now reads a value once per connection and reads it again only when something may have changed it. So the tool's view of a length after a unit write should follow the device, not the snapshot. A value whose old number equalled the file's may now differ, and the reverse can also happen. Judging against `held` would then leave some names in or out of `unwritten` wrongly.

My fix is to compare each unwritten name against the device's current memory, `target.device.Value(name)`, rather than `held`. I considered taking a fresh `target.Saved()` after the link returns and looking names up in it. That would go through the same read path the tool itself uses, so it would mostly restate what `Compare` computes rather than check it independently. Reading the simulated device directly gives an independent reference for what is really stored.

The loop still starts at index 2, since the first two writes are the ones that went through before the line dropped. The check that `rest.points` is non-empty stays, because the table is written last and never reached. I'll rewrite the comment to say the comparison is against what the device's memory holds now, and why: a unit change converts the lengths in it.

The other edits are mechanical. `names::parOperationCode` appears in the `Device` constructor, in `Configure`, and wherever a target is unlocked. Every other name in the file is spelled `ddc::names::...`. I'll qualify these the same way so they don't depend on a local alias. Whether such an alias stays in the file, and what else uses it, still needs a look before I touch it.

The test should pin down one thing. After a partial load, the names the diff reports match exactly the planned-but-unwritten names whose file values differ from the device's current stored values. This has to hold even when a unit write earlier in the plan has converted some of them.